In the TSIP view, the receiver mode and decoding status fields show a label such as "Unknown" even when the receiver has never reported them. Until the receiver sends that status, both fields should stay empty, like the other unreported fields, so the view does not claim a state nobody measured.

Refresh now passes tsip->receiverMode and tsip->decodingStatus straight to viewFormat::ReceiverModeText and DecodingStatusText. When the decoder resets decodingStatus to 0xFF, the formatter shows "Unknown". That is the same caption as a real but unlisted value, so "not reported" and "reported but unrecognised" look alike. The decoder side now resets receiverMode to ReceiverModeUnreported and decodingStatus to 0xFF in Forget(), and the JSON output writes null for those sentinels. The view should use the same sentinels and show an empty string, not teach the formatters a new case. The formatters should keep giving "Unknown" for real unlisted values such as mode 8.

A test should set both sentinels, then expect empty captions after Refresh. It should then expect "Unknown" for an unlisted reported mode. The nothing-reported test should also collect these two captions, and the flag lines, and expect them empty.